A few statements in the snapshot loading code do not match the project's configured formatter output, so a formatting check fails or reformats them on the next touch. The code should match the formatter exactly, with no change in behaviour, so later changes stay free of unrelated whitespace noise.

In load_fast, the staged_again initializer breaks after the second operand of a long boolean chain with a continuation aligned under it. The formatter wants the whole expression moved to the next line instead. The nested conditional that sets reuse->staged_made also lines up its question marks differently from what the formatter produces: the first condition, staged_reused, needs extra padding so its question mark sits under the one after staged_again. The other spots this pass touches are the git_diff_tree_to_tree call in tree_changes and the IndexRecord::changed_paths assignment. Both are wrapped at a narrower width than the configured column limit allows.

I am only re-running the formatter and not rewriting the expressions, for example splitting the staged_made conditional into if/else. Restructuring would widen what reviewers need to check when the aim is to sync whitespace. Every condition, operand and evaluation order stays identical, so no new test is needed. Existing snapshot-reuse tests should pass unchanged, and a formatter check on these files should come back clean.